When the game starts in full screen on a display larger than its mode, the window is resized just before it first shows. The first frames can then appear cut off and out of place: a picture drawn for the new size, shown in buffers still sized for the old one. Every frame should instead show either black or the correctly scaled picture.

In Present, D3D8Device reads the drawable size with SDL_GL_GetDrawableSize, works out the draw area through Platform::GlDrawArea, and shows the frame scaled with its aspect kept. The trouble sits below that. Mesa's software driver on GLX resizes a window's buffers only in two cases: when a context first binds the window, and when it is first drawn into after a swap. Binding again does not count. So after the window is shown, made full screen or resized, the first frame meant for the new size lands in buffers of the old size. I could try rebinding the context, but that does not trigger the resize. What I'll do is keep track of the drawable size at the last swap in two members, starting at 0 so the first frame always counts as a change. Whenever the current size differs, I bind the default framebuffer, turn off scissor through the state cache, clear to black and swap. That lets the driver pick up the new size, and only then is the real frame drawn.

A test should start full screen at 1920×1080 and keep grabbing the screen until the video logo covers the display. Every distinct frame it sees must be black or the scaled logo with its caption centred. This needs the logo helpers shared between the test files.